Drawing a picture again at another size currently lives inside the picture list class. Widgets like ImageBox and GraphicButton depend on the data layer just to get a sharp resize. The goal is for any picture to be redrawable at a given pixel size through a small platform-level service, so controls need not know about picture lists. Behaviour stays the same: list pictures are re-rendered from their SVG, and other pictures are scaled smoothly.

Today PictureList keeps a file-local hash of Origin records, keyed by cacheKey. Each record holds a weak pointer to the shared store, the spec and the entry number. PictureList::atSize looks the picture up there and calls drawnAt while the store is alive. Otherwise it falls back to a smooth scale. Null pictures, empty sizes and same-size requests are returned as they are. The controls in Controls include PictureList.h only for that static call, which is the wrong direction for a dependency.

I'll move the lookup into a platform Pictures module that stores a callback per cache key, with atSize and forgetSources. PictureList registers each loaded or drawn pixmap through a private recordSource helper. The helper wraps a lambda that locks the weak pointer and returns a null pixmap once the list is gone. Pictures must then fall back to scaling, and I still need to confirm it does. forgetAtExit calls forgetSources so no QPixmap outlives the application. The test in TestEscala switches to pictures::atSize and keeps its checks. A list picture doubled in size should come back at the right size and differ from a plain stretch. A second call should return the same cacheKey, since it is cached. A plain red pixmap should still scale.